Widgets on a window surface can only see keyboard input through ImGui's own key state. That state gives no per-frame record of which keys were pressed, whether a press was an auto-repeat, which modifiers were held, or which characters were typed, and it gives them in no order. Shortcuts and custom text handling need those discrete events. Each surface should collect the key presses (not releases) and typed characters that arrive for it and expose them for the frame being built. It should also keep this separate per window, so input from one window never leaks into another.

Today install_routes hooks the GLFW key and char callbacks and sends each one through routed(win, ...) to ImGui_ImplGlfw_KeyCallback or ImGui_ImplGlfw_CharCallback, and that is all it does. Surface owns an ImGuiContext and an a11y::Recorder, and begin_frame resets that recorder and makes it current before ImGui::NewFrame. Nothing keeps the raw events. By the time a widget runs, the only thing left is ImGui's aggregated key state.

I'll give Surface an input::FrameInput member, input_, next to a11y_. begin_frame will call input_.begin_frame() and then input::set_current(&input_), matching what a11y_ already does. The destructor will clear input::current() if it still points at this surface, as it does for a11y, so nothing keeps a dangling pointer after the surface is gone. The harder part is the callbacks. They are captureless lambdas and only get a GLFWwindow*. I could look the surface up from the window's user pointer, but routed() already makes the right ImGui context current, so ImGui::GetIO().UserData is a cheap per-context slot. In the Surface constructor I set io.UserData = &input_. Inside the routed lambda, after ImGui handles the event, I cast UserData back and record into it. I check for null first, because any other context that routed() makes current probably has no UserData set.

Key events with GLFW_RELEASE are skipped. Presses and repeats are both recorded, with a repeat flag (action == GLFW_REPEAT) and flags for alt, control, shift and super taken from the mods bits. Char events are recorded as Typed with a char32_t code point. I still need to check what FrameInput::begin_frame does, because events arrive between frames and get polled before NewFrame. Recording into the list the next frame will read, instead of wiping them, is what the header comment describes.

Tests should check that a press and a repeat are both recorded and a release is not, that the modifier flags map correctly, that a typed character shows up in the next frame's list, that input::current() points at the active surface during a frame, and that input::current() is cleared when the surface is destroyed.